The main-window auto-start test clicks the auto-start button while the window may still be busy with the startup device query. That click is refused with a busy toast, so the test is flaky. The test's clicks should only happen once the service is free.

The test waits a fixed 300 ms, checks that auto start is Disabled, and then clicks auto_start_button. It expects the enable dialog to appear. The window probably runs its requests through a single service, and a click that arrives while another request holds it gets refused with a busy toast. The startup device query may still be in flight when the test clicks, and then the dialog never shows and run_until times out. The same can happen before the second click, if the enable request has not fully released the service. A longer sleep would only narrow the race.

The test harness wrapper should expose an idle() check that waits until no request holds the service and reports success. I assert it before each of the two clicks. That way the test pins down the real dialog flow instead of depending on timing. A short comment records why. The refusal itself is app behaviour that stays as it is. The idle() helper on the test window probably still has to be added or checked, with a bounded wait so the test fails rather than hangs.